The registry key path, with its fallback for when the global key has not been set yet, is copied as a string literal into many places: form show, destroy, working folder setup and extra components storage. Any version bump means editing every copy, and a missed one splits settings. It should live in a single place.

Today SetRegistryKey copies a function-local literal into g_registryKey, guarded by a static_assert on size. Meanwhile callers such as Tf2D::FormShow, Tf2D::FormDestroy, SetUpWorkingFolder, rememberWorkingFolder and the extra-components paths each write g_registryKey[0] ? g_registryKey : "Software\\Brenvik\\Sawrill\\5.9". The fallback exists because a form made by a test can run without the start-up that fills g_registryKey. So the same path appears in several places. I want a single constant at namespace scope and an accessor, registryKey(), that returns g_registryKey when its first byte is set and the constant otherwise.

SetRegistryKey should copy from that same constant, keeping the static_assert so the buffer still fits. I declare registryKey() in the header next to SetRegistryKey, with a comment explaining the fallback, and replace every ternary with a call to it. A Tavrenos fallback read in SetUpWorkingFolder is a different key and stays as it is. A test should check that registryKey() gives the program key both before and after SetRegistryKey.